The page's per-tick hook reports the game clock, screen, tick number, view and touch actions, but not how late the tick ran. Without that, the page can't measure the delay from a touch to the tick that reads it. Touch input latency in the browser can't be judged without this measurement.

Today ReportTick takes a const WebProgram and passes five values to Module['rivoltraTick']: the clock the tick ran at, the screen, web.ticks, the page view bits and the touched action bits. The clock is the tick's deadline. The real time the tick actually ran is not passed anywhere, so the page cannot compute the latency from a touch to its tick. I want the hook to carry that lateness, computed as web.platform->RealMilliseconds() minus clock. I'll cast it to a signed 32-bit value so a tick that somehow runs early gives a small negative number instead of wrapping. Reading the real clock probably isn't a const operation on the platform, so ReportTick has to take a non-const WebProgram.

I'll append the lateness as a sixth argument, $5, so existing page handlers that read only five arguments keep working. The return meaning, "hold" to stop on this tick's picture, stays as it is. I'll rewrite the comment to list everything the hook now receives. The page-side handler and the browser test still need a look to use the new value. A test should check that the value is near zero for on-time ticks and grows when frames catch up.